On a 32-bit build, the trace tools (info, dump and the others) refuse a large trace file or fail to open it. Today the file is always mapped whole, and a 32-bit address space often cannot hold a view that big. The reader only ever uses the bytes the trace header names. These tools should read any trace file a 32-bit process can reasonably handle. They should still report the file's real size and whether it is cut short or oversized, exactly as before.

Right now `MappedFile::open` maps the whole file. On both the POSIX and the Win32 side it refuses a file whose size does not fit in `size_t`, and on Windows it asks `MapViewOfFile` for the full length. `size()` is the only size the class knows. A 32-bit tool therefore either gets "too large to map on this system" or a failed view on a big file, even though the trace reader never looks past the header's file size. The fix I want is an optional window on `open`: map the first min(file size, window) bytes and keep the true file size separately as `fileSize()`.

Passing a window seems better than adding offset-based views. The reader needs a prefix of the file, not scattered ranges, and a prefix keeps `data()` and `size()` meaning "the mapped bytes" for every existing caller. The default of UINT64_MAX keeps today's behaviour. `mFileSize` has to be carried through the move constructor, move assignment and `close()`. An empty window leaves `mData` null, just as an empty file does. The `size_t` check should apply to the window, not to the file.

Callers then change as well. `openTraceFile` maps the header first, checks the real file size against its 32-bit limit, and if the header is valid remaps min(file size, the header's file size). `readTraceFile` needs the whole file's size so that the cut and size-mismatch findings still compare the real size, not the window. Tests should pin down a few cases: the window is shorter than the file, `fileSize` is reported unchanged, an empty window maps nothing, and a cut file is still detected through a window.